The motor page's drawing code depends on the main application window type and reaches its canvas through the window, which ties a page that only draws to the whole window. Pages should depend only on the drawing surface and controls they actually use, so they can be built and reasoned about on their own.

Right now MotorIntro and MotorPage take a TPLL window, include "app/tpll.h", and call window.canvas() to get the Canvas they draw on. They use nothing else from the window. The other presentation and closed-loop pages are moving to a Stage parameter from "pages/stage.h", which exposes canvas as a member and controls for buttons. I'll do the same here so the motor page matches its siblings. That means swapping the include, changing both signatures to Stage &, and reading stage.canvas instead of calling a method.

The body stays the same: the slideStep call with offsetAt(l - 1) and offsetAt(l), and the transparent background mode before the text. The declarations in the sections header and the page table that dispatches these functions need the same signature change. That is probably handled alongside the sibling pages, but I still need to check it. The build is the real test. After that, stepping through the motor intro and its page should look the same as before.